The BM_WriteChanged benchmark does not measure what write_shortcuts_file really does with changed or new shortcuts. It first builds a list of views from the owned records and serializes those views into a std::string. The timing should instead match how changed records are actually written, so that the numbers mean something for real writes.

Today BM_WriteChanged turns each read view into a ShortcutRecord and clears its original bytes. It then fills a second vector with as_shortcut_view of every record. It serializes that span of views into a std::string, once to fault in the pages and then in the timed loop. The real write path is meant to serialize records straight into an os::LargeBytes, seeing each record as a view in turn without first building a list of views. So the benchmark's output type and input shape both differ from what it claims to measure.

I am adding a serialize_shortcuts_file overload that takes a span of ShortcutRecord and writes to os::LargeBytes. The serializer helpers (write_fixed_body, all_storable, append_fixed_body, write_extra_field) become templates over the shortcut and field types, because records and views share field names. The benchmark can then hold only the records, call the new overload, and drop the intermediate views vector. I also reserve the records vector up front. The untimed first call stays, so the LargeBytes pages are touched before timing starts. set_bytes still uses out.size(). The header comment gets updated to say the write mirrors write_shortcuts_file. A test should check that the record overload gives the same bytes as the view overload for the same shortcuts.